On POSIX, when the program is already running, a second start can only wake it: it connects to the running instance and hangs up, and the running program learns just that someone knocked. We want a second start to be able to pass a short command to the running instance and get back a result, a status and some text, so the new process can report it and exit without ever opening a window. A plain start with no command must keep working as it does now. A start that gets no answer must fail clearly instead of hanging.

Today the holder's listening socket is drained by TakeKnocks. It accepts every pending connection, closes each one at once, and returns whether there was at least one. The Qt backend's socket notifier then runs the single anotherStart callback through RunOrHold. The connection carries no data, and nothing ever goes back to the starter. To pass a command I need the holder to read from the accepted connection, keep it open until the interface thread has an answer, and write that answer back. The starter needs a way to send its command and wait for the reply.

The protocol stays small. The client sends the command, a newline, and then shuts down its write side. The holder reads until end of stream. The answer is a decimal status on the first line followed by free text, and the holder closes the connection after writing it. A plain start that only knocks and closes arrives as an empty line, so it fits the same path without any special case. Reading to end of stream is simpler than framing a message, and the shutdown tells the holder when the command is complete.

TakeRequests still loops on accept4 until the listener has nothing left. For each client it reads with a 1000 ms wait per poll and a 64-byte cap. A command is a word, so anything longer, or a connection that stays silent, is closed and skipped. That bounds how long the interface thread, which runs this from the notifier, can be stalled. The connections that pass become Request objects that own the descriptor. They are move-only, so the Qt side wraps each one in a shared_ptr to capture it in the RunOrHold closure. The destructor closes any descriptor that was never answered, and Reply writes the answer and closes.

On the asking side, Ask connects to the same lock-path socket. If the connect fails, no one holds the instance, and Ask returns nothing so the caller can decide what to do. Once connected, it waits up to 30000 ms for the answer, because the holder's interface thread may be sitting in a 10-second registry wait. If the reply never comes, has no newline, or exceeds 1 MiB, Ask throws instead of pretending it succeeded.

Edge cases. Writes use MSG_NOSIGNAL so that replying to a starter that already gave up cannot raise SIGPIPE. The failure is simply dropped. A read interrupted with EINTR is retried. The status is parsed with atoi, so a malformed first line reads as 0. The wait is per poll rather than a total deadline, which is acceptable for this local socket.

Beyond this file, the header needs Answer, Request, Ask and TakeRequests in place of TakeKnocks. The Widgetset interface changes ClaimInstance to take an InstanceRequests handler and gains AskInstance. The Qt, Win32 and test widgetsets all follow. Win32 probably needs its own Ask and Claim signature, which still needs a look. Tests should check that Ask with no holder returns nothing, that a plain knock yields one empty command, and that a command round-trips with its status and text, including text containing newlines. They should also cover an overlong or silent client being dropped while the others are still served, a Request destroyed without Reply making Ask throw, and a Reply to a departed client not killing the holder.